The POP3 client has three problems. First, a user name or password that holds a line break or another control character is sent as is. The server then sees extra command lines that nobody wrote, and the client connects before anything is checked.

Second, if the server sends one reply too many, every later reply is read one command late. A second answer to LIST becomes RETR's status.

Third, a time-out or cancel while deleting is swallowed silently.

Wanted: bad account text is refused before connecting, without showing the password. A spare reply stops the session. A lost connection during deletion is reported as what it is.

Today `CheckAccount` only fails when `UserName` or `Password` is empty. `Login` then builds "USER " + UserName and "PASS " + Password and writes them straight out, each followed by `readStatus`. A user name holding a CR LF, a NUL or an escape character therefore ends up on the wire. With CR LF, the text after the break arrives as a command of its own, for instance "DELE 1". I want such text refused in `CheckAccount`, so that it fails before any connection is opened. The SMTP side gets the same treatment for envelope addresses, through a shared `commandArgumentFault` helper. I will use that helper here with `ArgumentKind::Account` for the user name and `ArgumentKind::Secret` for the password. The error must not echo the secret, and it must not contain a newline itself.

I will also run the same check in `Login`, just before the lines are built. `Login` may be reached by a path that skipped `CheckAccount`. Checking where the string is assembled covers whatever the caller did.

The second problem is structural. Each command is a `WriteLine` followed by `readStatus`. If the server answers LIST twice, the extra "+OK" is taken as RETR's status, and the real RETR reply is then read as message text. Everything after that is shifted by one. Every command waits for its reply, so any input already buffered before a new command is sent cannot belong to this client. I will put all of this into one `command(line, shown)` helper. It fails if `HasUnreadInput()` reports data. Otherwise it writes through `WriteSecretLine(line, shown)` and returns `readStatus()`. The failure message names only the first word of `shown`, so for PASS it says "PASS" and never the password. USER, PASS, STAT, QUIT, LIST, RETR and DELE all go through it. The greeting is still read directly, because nothing precedes it. SMTP uses the same unread-input check, which keeps the two clients consistent.

`DeleteMessage` currently swallows `ESocketError`, `ECanceledError` and `ETimedOutError` alike. Swallowing a plain refusal is reasonable, since `Fail` has already shown it through OnError and a message left undeleted costs little. Swallowing a time-out or cancel is wrong: the socket is gone, yet `Retrieve` carries on as if the deletion had only been refused. I will catch only `ESocketError`. Inside the handler, I rethrow when `!Connected() || ClosedByPeer()`, because a dead connection cannot continue the dialogue. Probably the time-out and cancel errors then propagate on their own. If they derive from `ESocketError`, the rethrow catches them anyway, because they close the socket. I still need to confirm that hierarchy.

One edge is that the spare-reply check also covers DELE. A double answer there will stop the session rather than be ignored. That is fine, because stopping before anything else is deleted is the point.

Tests should pin down four things. Control characters in the user name (CR LF, NUL) and in the password (CR LF, escape) are refused against a closed port, with "nothing was sent" in the error, no "secret" and no newline. A doubled LIST reply produces exactly "The server sent a reply nobody asked for before RETR", delivers no message, and sends no DELE. A server that stalls after DELE produces `ETimedOutError`, while the message already fetched is still delivered and "DELE 1" is the last line received.